The two resumable UCS-2 conversion entry points, ulq_to_ucs2_r and ulq_from_ucs2_r, each carry their own identical block that checks the position arguments and sets errno to EINVAL. Since the check is written twice, it can drift: a later fix to one copy may not reach the other, and the two calls would then reject different inputs. I want a single definition of what counts as valid arguments for these calls, shared by both directions. Callers should see no change in behavior: the same inputs are rejected, errno is set the same way, and -1 is returned.

Right now ulq_to_ucs2_r and ulq_from_ucs2_r start with the same condition. It fails if any of src, srcLeft, dst or dstLeft is null. It also fails if *src is null while *srcLeft is not zero, or if *dst is null while *dstLeft is not zero. On failure it sets errno to EINVAL and returns -1, and only then does it open the YavCodeSetScope. The only difference between the two functions is the pointer types: one takes const char** and ulq_wchar_t**, the other takes const ulq_wchar_t** and char**.

My plan is a small function template in the anonymous namespace, parameterised on the source and destination element types. It returns a bool and sets errno itself, and each entry point returns -1 when it gets false. I prefer this to a macro because it stays type-checked and readable. I prefer it to a void* helper because a helper taking void* would need casts at every call site and would drop the const on the source pointer. Keeping the return -1 in the callers means the public return convention stays in the entry points, where a reader expects to find it. The size pointers can be passed as const size_t*, since the helper only reads them. Because the call comes before the scope, an invalid call still leaves the code set untouched.

Behavior must not change, so the boundary cases matter most. A null *src with *srcLeft equal to zero must still pass. A null *dst with *dstLeft equal to zero must also pass. Tests should run both directions through each null-pointer case and each null-buffer-with-nonzero-size case, checking for -1 and EINVAL. They should also confirm that the zero-length, null-buffer call still goes through.